Two skinning faults affect tool bars and speed buttons. First, when the tool bar button that is currently hot is deleted from the end of the bar, the skinned bar still treats its old index as hot. The next button placed in that slot then lights up even though the mouse never touched it. After such a deletion, no button should be hot.

Second, a skinned speed button with a single 32-bit glyph ignores the glyph's own alpha channel. Clear pixels should show the button face, partly clear pixels should mix with it in proportion, and opaque pixels should show the glyph.

The toolbar window procedure tracks a hot button in `hotIndex_`. The CN_NOTIFY handling in the lines I have reacts to TBN_DROPDOWN, but nothing there resets `hotIndex_` when a button goes away. If the hot button was the last one, the index becomes stale. I will handle TBN_DELETINGBUTTON and clear `hotIndex_` to -1 when it is no longer below the bar's ButtonCount(). I compare against the count, not the exact deleted index. That way a hot button earlier in the bar is not disturbed, and the case that causes the stray highlight, an index past the end, is cleared. It is not certain whether ButtonCount() already excludes the button being deleted at notification time. The test should settle that: hover over the second of two buttons, delete it, and expect HotIndex() to be -1.

For the speed button, PaintCache always routes the glyph through DrawTransparentGlyph. That treats the bitmap as colour-keyed and multi-frame, so per-pixel alpha is lost. When NumGlyphs() is at most 1 and the glyph's PixelFormat() is pf32bit, I will blend it onto the cache with BlendAlphaRect from sPixelBlend.h. The target starts at GlyphRect()'s top-left and uses the glyph's own width and height, with EmptyBackdrop as the backdrop. Multi-frame strips and non-32-bit glyphs keep the old path. Their frames, enabled and disabled variants, and pressed offset are handled there, and a multi-glyph strip's alpha would need frame slicing.

The disabled look is still applied afterward, as before. The test should fill a 16×16 glyph with rows at alpha 0, 128 and 255. It should then check pixels in the cache: clear rows show the face colour, opaque rows show red, and half-alpha rows show the midpoint. Allow a tolerance of a couple of levels for rounding.